When the modem is asked for its PIN state, the read can end too early. The modem sometimes sends status lines on its own, such as "^RSSI:14". If one arrives just before the answer and a chunk boundary falls right after it, the read treats it as the answer and stops. The real answer then comes later and gets mixed into the next command's exchange. Only a line that answers the command just sent should end the PIN query's read. Unprompted lines and echoes should not.

For the PIN query, ReadAnswer ends when DoneReading says so, or when EndsWithAnswerLine finds that the text ends in "\r\n" and holds a line that is neither empty nor an echo. The echo test only looks for a leading "AT" in either case. Any other non-empty line counts as the answer. That includes a line the modem sends by itself, like "^RSSI:14". If it lands in its own chunk before the real answer, the read stops early.

The fix is to also skip lines that IsUnsolicitedLine reports as unsolicited. That helper takes the command as well as the line, probably so that a line which does answer the command is not dropped just because its prefix also shows up unprompted. To supply the command, SendCommand has to remember what was sent. It cannot keep the whole text, because arguments such as a PIN must not be held. So I store only the part before the first '=' or '\r' in a new m_sLastCommand member, declared in the class header next to m_EchoLog. A query with no arguments keeps its "?". If neither character is present, find_first_of gives npos and the whole string is kept. I pass m_sLastCommand into EndsWithAnswerLine from ReadAnswer. The lambda now captures by reference so it can use the command.

Tests should pin down three things. A buffer holding the echo, a blank line and "^RSSI:14\r\n" must not end the PIN read. Once the real answer line follows, the read must end. A line that only looks unsolicited but answers the current command must still count. It is also worth checking that the stored command name never contains anything after the '='.